Pages written in UTF-16 come back unusable. A fetched page's text is cut at its first zero byte. UTF-16 markup has a zero byte in almost every character, so such a page is left with one or two bytes, and its titles and magnet links are lost. A UTF-16 page, whether its Content-Type header or its byte-order mark says so, should be kept whole. A mark under a header that names another charset should still be cut as before. A second problem: a page fetched with credentials in its address should keep that address, and should not be reported as moved.

Today the exchange reads the body up to its first zero byte and drops the rest once `nul_seen` is set. This works for the text charsets we meet, such as GBK and UTF-8, where a zero byte means the page has ended. UTF-16 breaks this. "<p>" in little-endian is "<", zero, "p", zero, so the cut leaves a single character. The charset code already knows a little-endian mark. I am extending it to the big-endian mark and to header names: bare utf-16 and ucs-2 count as little-endian, and a mark can set the byte order even against the header's own. So the fetch layer only has to ask the charset code, not decide on its own.

I am putting the decision into the body callback through a `utf16_body` flag next to `body_up_to_nul`. It is reset with the other per-response state whenever a new status line begins. That reset matters: a redirect or an interim block must not leave a stale verdict on the final body. I decide from the Content-Type header together with the first bytes of the body, through `find_page_charset` and `is_utf16`. I am not adding a second, smaller mark sniffer in the HTTP code, because that would disagree with the charset rules over time. Reading the page into UTF-8 stays with `page_as_utf8`, which drops the mark.

The edge cases need care. A body can arrive one byte at a time, so a lone 0xFE does not yet tell me anything. The test sends a big-endian mark in one-byte pieces to pin that down, and I need to hold off cutting until two bytes have come. A body of 0xFF followed by a zero is half a mark, not a mark: it stays cut at the zero and leaves "\xFF". A little-endian mark under a header that names GBK is not UTF-16 for this purpose. The header wins, and the body is cut after "\xFF\xFE<". A large body named UTF-16 in the header has to come back in full. I am also changing the comparison in the test to raw bytes plus a size message, so a failure shows how much was kept.

The credentials case has a different cause. When a site answers 401, or a proxy answers 407, libcurl sends the request again with credentials and counts that among its redirects. So `redirects` probably makes the page look moved, and its address is reported as something other than the one asked for. I am counting `challenges_answered` in the header callback whenever a new status line follows a 401 or 407. I will subtract that count wherever the redirect count decides the page's address or a permanent move; that use of the count still needs checking.

The tests should pin four things. The page's address is exactly the address given, user info included, so that hrefs resolve against it. `moved_for_good_to` is empty. Exactly two requests reach the guarded site. A window-level test should also show the titles of a UTF-16 result page and hand over the magnet link from a big-endian detail page.